When a scan source is cut short, such as a truncated disk image, recovering a file whose bytes lie partly past the end of what remains still reports success. The output is silently incomplete. Such files should be kept only as partial copies. Their status should say what is missing, for example how many bytes lay past the end, so users are not misled into trusting damaged files.

Today RecoveryJob::WriteFile treats a file as whole whenever the engine's recover call returns kOk. The one exception is SizeClipped, which turns a clean result into kErrFileCorrupt and so keeps the output only as partial. Nothing tells the job about a source that ends early. On a truncated image the engine may read nothing (or zeros) past the end and still succeed, and the job cannot know where the source stops or how a record's bytes are laid out. The scan side does know this: it can map a record's data and compare that with the extent held. So I'll let the caller register a per-file check before Run. The check returns kOk or an error code and fills a reason string. The job stays generic, and this follows the pattern KeepOriginalFolders already uses.

The check's verdict has to replace kOk inside the write lambda only after the engine itself succeeded, so that real engine errors still win. SizeClipped keeps its precedence too. The reason must travel through WriteFile's new out-parameter and Finish's new argument into the status text. It should be added only for results that are neither kOk nor CancelCode. Folders skip the check. A test should recover from a truncated image and pin three things down: a file reaching past the end is reported as partial with its missing byte count in the status, a file fully inside the source is still whole, and engine failures keep their own codes.